On a desktop with no MS-Outlook address book, the "look in MS-Outlook" commands on the contacts page (the button and the popup menu entry) look usable. Only after the user clicks does an error say there is no contacts directory. The not-found message also has a grammar slip ("does not exists") and is not translated. The commands should show up front that they cannot be used, with the reason as their tooltip. The messages should read correctly and follow the chosen language.

Today GradButton6 and MenuItem45 are always enabled. GradButton6Click asks ContactDirectory::ShowOutlookContact. On Unavailable it shows ContactDirectory::unavailableMessage(), a hardcoded English string. On NotFound it shows the literal "This contact does not exists in MS-Outlook." The user therefore learns that the feature is missing only by trying it. Neither text goes through L10n.

I want availability decided where the captions are set, in translateCommands. That path already re-runs when the language changes, so the tooltip reason is localized for free. A shared helper, probably reused by the call window's SpeedButton4 and the CheckBox9 option in the calls settings, disables a widget or action and puts the "There is no MS-Outlook address book on this computer." text into its tooltip. Otherwise the control stays enabled. A menu action's tooltip is invisible unless the menu allows it, so PopupMenu10 needs setToolTipsVisible. The alternative is to check the directory on every click or hover. That would duplicate logic and still leave the control looking live.

Availability is computed at translation time. Tests that install a fake directory therefore have to call applyTranslation afterwards, and a real directory appearing mid-session would not be picked up until captions refresh. I accept that. The Unavailable branch stays as a fallback but now uses a localized key, and unavailableMessage() goes away. The not-found text moves to a localized key with the corrected wording.

The test should pin down three things. With no directory, both commands are disabled and carry the reason as their tooltip, and clicking produces no prompt. After installing a directory and reapplying the translation, the button is enabled and an exact-name lookup shows no prompt. A case-only match gives "This contact does not exist in MS-Outlook."